DOS-era archive names written in Cyrillic capitals before an upper-case extension, such as "ДОГОВОР.DOC", are sometimes decoded as Arabic, a caseless script, when the Arabic reading scores no worse. The decoder should prefer the reading whose letter case matches the capital extension, so these names come out in Cyrillic.

In choose_by_reading, when several encodings tie on score I narrow them by alternation and then by single-language Latin words. Today a cased word before an ASCII-capital extension only ever loses points, through extension_case_points, when it reads in lower case. A capital Cyrillic reading gains nothing for agreeing with the extension. An Arabic reading of the same bytes has no case, so it is never penalised and can tie with the Cyrillic one. I will make the helper return signed bytes (renamed extension_case_bytes). I keep the negative value as a penalty to the score, and I record positive, all-capital agreement in a new ReadingScore field, case_agrees, so the score itself does not move.

After the alternation step, I pick the tied reading with the most case_agrees. If it is positive, I drop the others that agree less, but only those that have no more letters and nothing spelled. For that I add a spelled count that score_word fills in when a Hebrew word passes hebrew_spelling_reads. This way a Hebrew reading that really spells words is not discarded on case alone. Tests should pin down that "ДОГОВОР.DOC" in a DOS Cyrillic code page beats its Arabic reading. They should also check that a lower-case reading still loses, and that a caseless reading with more letters or a spelled Hebrew reading survives.